The load-test sources under qor::load don't follow the project's formatting style. They have over-long lines, packed braced initializers, aligned trailing comments and stray blank lines between include groups. The files should be brought in line with the project's formatter so that later diffs stay readable and carry no behaviour changes.

In this file, Pagamento::linha builds a QStringList of the six fields and joins them with ';'. Its field list is written on one long line. Pagamento::daLinha returns a braced initializer with no inner spaces. The neighbouring load files have the same issues: one-line function bodies, constructor initializer lists on the signature line, trailing comments aligned with extra spaces, and a blank line between Qt and standard includes. One of them also has cmath out of alphabetical order. None of this is a bug. The code just doesn't match the formatter's output, so any real edit would drag formatting noise along with it.

I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable when the tool runs again. Line breaks go at the column limit, braced lists get inner spaces, and initializer lists move to their own line. The semantics must stay exactly the same. linha still joins the same six fields in the same order with ';', daLinha still rejects anything other than six fields, and the SQL text stays identical when its line is split. A round-trip test of linha and daLinha should still pass unchanged.